The two batch-plot dialogs (Dlg_BPlot1 and Dlg_BPlot3) each carry their own copy of the same list and plot-window behaviour. Both renumber the rows after sheets are deleted, mirror the list selection onto the drawing markers, and page through previews. Dlg_BPlot1 also has its own code to show and hide the plot progress while locking the other controls. These copies already differ in small ways and will drift further. A fix in one dialog silently misses the other. Both dialogs should behave identically for these actions, from one shared implementation, with no visible change for the user.

Today each dialog walks the list itself in several places. On a selection change it takes a Doc_Lock and visits every row. It fetches the sheet via Row_Sheet, skips nulls, sets the marker's highlight to 1 or 0 from LVIS_SELECTED, and then calls Update_Screen. After a delete that does not force a refill, Renumber_From starts at the lowest deleted row. It writes row + 1 as the sheet marker number and as "%4d" text into the number column. Dlg_BPlot3::Preview_Sheet loops calling Preview_One. It moves on to g_Preview_Index while the kind matches and the index is a different, in-range row. Afterwards it clears g_Preview_Kind and g_Preview_Index and re-shows the window. Dlg_BPlot1 has Lock_Controls plus progress begin and end code that hides a set of tool controls, shows the progress and Stop button, and locks the rest only on the first begin.

The cause is plain duplication, so I'm moving these into free functions in the shared result-window-parts file next to Sort_Changes_Order. The alternative would be a common base class for the dialogs. But they already share free helpers like Lock_Window_Controls and Fit_List_Column. Free functions that take the list, the Plot_Sheet_Set and the control ids fit that style and don't force a hierarchy. The list of tool ids to hide stays with the caller, so each dialog keeps its own set. The lock and unlock stay guarded by the running flag, which the caller still owns.

There are behaviour points I need to check. The helpers index sheet_set.Plot_List[row] directly, bounded by GetSize, instead of going through Row_Sheet. That is only equivalent if Row_Sheet maps row i to Plot_List[i] in both dialogs. I have to confirm that before relying on it. Renumbering writes column 0 where the dialogs used Col_No and Col_No, so I must confirm those are 0. The progress helpers address the Stop button as IDC_BP1_INTERRUPT through GetDlgItem rather than the Interrupt_Button member, so the control needs that id. In the paging helper I check the row range before each preview. An out-of-range starting row then just restores the window without calling the preview.

Next, callers change. Both dialogs' On_Selection_Changed and Delete_Sheets call the shared code. Dlg_BPlot3::Preview_Sheet passes a lambda for the row count and one that reads controls, fetches the sheet, and returns false on null. Dlg_BPlot1's progress begin and end delegate to the shared pair. Renumber_From disappears from both headers, and Lock_Controls from Dlg_BPlot1. The dialogs need the new include.

A test should cover several points. Renumbering from a given row rewrites marker numbers and text only from there on. Highlighting sets 1 or 0 per selection and stops at the shorter of list and set. Repeated progress begins lock once, and end unlocks only when running. Preview paging stops when the index repeats, goes out of range, the kind changes, or a preview fails. In every one of those cases it still clears both globals and shows the window.